Every question row of a category starts with an empty entry 0, and a category without questions has no rows at all. That dead slot and the special case cost memory and complicate merging and loading. Rows should hold just their questions, with entry i being question i + 1. An empty category should have empty rows.

Today leesRecords pushes a 0 onto goed and fout before reading, and an empty text onto each text row before reading the texts. It reserves aantal + 1 plus an eighth for every category. Callers then subtract one from r.vraag.size(), and plakAan skips nieuw's first element when it appends. With many small categories that wasted slot adds up. The extra eighth of room only pays off for large categories. So I drop entry 0 from VraagRecords and reserve exactly aantal. The extra eighth is kept only when aantal is at least stringarray::eigenVanaf, since small rows go into a shared block of the column. This header comment documents the record layout, so it must now say that entry i is question i + 1, with no entry 0, and that rows are empty rather than absent.

The consumers change with it. voegNieuweToe and voegAanToe take the size directly. plakAan appends all of nieuw through the column's voegAan. voegRijenToe uses voegToe. The bank's own rows may still keep an entry 0, as the indexing from 1 in alleTeksten suggests, so that still needs a look where records become bank rows. Tests should pin down three things: that a file with a category of zero questions loads and merges, that question counts are right after merging, and that no text shifts by one.